Modern web output gives each slide only two sizes: the slide itself and, when one was written, a double-density copy. Phones and narrow windows therefore download at least the full 1x slide. Mid-range screens jump straight to the 2x copy. The slide should also be offered at other multiples of its size, half and one-and-a-half times as well as double, each with its AVIF where one was smaller. Browsers can then pick a closer fit and save bandwidth.

Today ModernSlideSources builds the srcset from the slide's own width plus an optional `@2x` entry when `extras.width2x > 0`. The AVIF srcset mirrors that, swapping in `AvifName` for whichever of the two has an AVIF. The whole thing is hard-wired to exactly two densities. The extras now carry a list of widths, each with its multiple in halves, its pixel width and whether an AVIF was written. So the srcset has to be produced from that list instead.

I gather every candidate into one sequence, smallest first. That means the extra widths with fewer than two halves, then the slide itself, then those with more than two halves. Entries with a zero width are skipped. Each candidate keeps its JPEG name, from `WidthName` or, for the slide itself, the slide's own name, its width and its AVIF flag. The row format asks for every width written, smallest first, and the slide sits at halves 2 between the others. If any candidate has an AVIF, the AVIF srcset is emitted in the same order, falling back to the candidate's JPEG where it has none. If none has one, the AVIF srcset stays empty, as the runtime expects. Separators come from whether the JPEG string is still empty, so both strings stay in step.

The resource-file collection, the cache packing and the row-format comment have to follow the same list. A test should check several things. The srcset order should be 0.5x, 1x, 1.5x, 2x with the right `w` values. The AVIF should fall back per entry. The AVIF string should be empty when no width has an AVIF. A slide with no extra widths should give a single JPEG entry.